The colour-mapping source no longer matches the formatting style the rest of the project is being brought to. Some lines run past the agreed column width, including the candidate-box fill, the per-box candidate insertion, the AVX2 nearest-colour loop and the DIB size check. Some hand-wrapped expressions break at different places than the formatter would choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. This file should be reformatted to the common style with no change in behaviour.

The code in this file is correct, but its layout is inconsistent. In `ColourMapper::nearestWhenFull` the box index expression is split after the red term, although the red and green terms would fit together on one line. In `fillBox`, the two declarations that compute the far and near axis distances, `fr`/`fg`/`fb` and `nr`/`ng`/`nb`, each sit on a single line well past the width limit. So does the `list.redGreen.insert` call. In `nearestAvx2` the two `_mm256_sub_epi16` loads are wrapped inside the call's argument list instead of after the `=`. In `MapDibToIndexed` the bounds check on `pixelsAt` plus stride times height is broken after the multiplication, with the `> dib.size()` comparison dangling on the next line.

The cause is simply that this code was written by hand before the formatter settings were applied across the project. The other files going through the same pass show the intended style. Includes are sorted, trailing comments are aligned, case labels get one per line, and short functions are collapsed onto one line. Long lines are wrapped at the column limit, and binary operators start the continuation line rather than end the previous one. This file needs the same treatment so that a formatter run over the whole tree leaves it untouched.

I am reformatting rather than restructuring. One could argue for pulling the `fillBox` axis computations into a small helper, or naming the intermediate products in the DIB size check, to make the lines shorter. Both would change the code's shape and invite review of logic that is not in question. The point here is a mechanical, behaviour-neutral pass. So I let the formatter decide the breaks. For the multi-variable declarations it keeps the declaration whole and continues the last declarator, such as `fb` and `nb`, on an aligned line. For the size check it puts `stride < 0` on its own line and starts the long comparison with `||`.

The main thing to watch is that no token moves in a way that changes meaning. The box index keeps its explicit parentheses around every shift, so rewrapping the `|` chain cannot alter precedence. The DIB check still short-circuits on a negative stride before doing the unsigned multiply. Its comparison is still the sum against `dib.size()` with `>`, and only the line break moves. The initializer-list argument to `redGreen.insert` keeps its two `int16_t` casts in the same order. In the AVX2 loop, the `__attribute__((target("avx2")))` function and its intrinsics are untouched apart from where the lines break.

Nothing else in this file needs to change, and no interfaces move. The other files in the same pass get their own purely cosmetic edits. They probably need nothing from this one, though I should confirm the formatter configuration they rely on is the one actually checked in.

For verification, the build should produce the same behaviour, and the existing colour-mapping and DIB conversion tests should pass unchanged. In particular, the tests for nearest-colour lookup on a full palette, with and without the AVX2 path, and for rejecting a DIB whose rows extend past its buffer with `Status::BadSize` should still pass. The more useful check going forward is running the formatter in check mode over this file and confirming it reports no differences, so later edits stay in style.